A station refuses any label template that is not a .zpl file, so stations attached to ordinary printers cannot print SVG labels. Stations should accept .svg templates as well as .zpl. A template of any other kind should be rejected with a translatable message that names both accepted kinds.

Right now labelSetup in the station config code rejects anything not ending in ".zpl", with an English message that points users to 'pairwick-cli label print' for SVG. zplMaker itself takes any path and reads its text. I am letting labelSetup send ".svg" files to a drawn-label maker and everything else to zplMaker. Once that happens, zplMaker is the only place left to catch a wrong extension, so the check moves there. The extension test is case-insensitive, as the old one was. The message is translated through QCoreApplication::translate in the "pairwick::labels" context and names the path. It says a template must be .zpl (label printer) or .svg (other printers).

Tests should cover three cases: "FOO.ZPL" is still accepted, a ".txt" path is refused with the new message before the file is read, and a ".svg" path never reaches zplMaker. Any caller that relied on zplMaker taking other extensions probably needs a look.